Hamlib 4.5 clients ask the rigctld-compatible server for the mode lock before every set_mode, and they only change the mode when the answer is 0. Today the server does not know \get_lock_mode or \set_lock_mode, so those clients get an error. The server should answer both long-name commands the way rigctld does. While a client has locked the mode, its M commands should still succeed but leave the rig's mode unchanged. This keeps newer Hamlib clients working and lets a user pin the mode.

Right now the command table has 27 entries, and none of them is lock_mode. A Hamlib 4.5 client that sends \get_lock_mode gets no useful reply. setMode always builds the cat::modeSettings writes, plus a width setting when the passband is greater than 0, and sends them. The simplest model is a per-client flag in ClientState, next to vfo and chkVfoSeen, that defaults to false. Putting it per connection means one client's lock does not silently freeze the mode for another client. That matches how the chk_vfo state is already kept. Neither command touches the rig, so both entries take NeedsNoRig and a Hamlib number of 0, like the other long-name-only commands. The table size goes to 29.

In setMode I still parse the arguments first, so a bad mode or passband reports InvalidArgument even while the lock is on. Only after that do I return an empty Outcome, before any CAT writes are built. That way the client sees RPRT 0 for M, which is what "answered but changes nothing" means. setLockMode accepts only "0" or "1" and fails any other value with InvalidArgument. getLockMode returns "1" or "0" through values(). It gets NewlineAfter, and its extended ';' form ends with the trailing RPRT 0, unlike chk_vfo's, which ends with a blank line.

The test should run one sequence on a K3. It reads the default lock (expecting 0), sets it to 1 (RPRT 0), then sends M LSB 0 (RPRT 0). Finally it reads the lock in ';' form and expects "get_lock_mode:;Locked: 1" followed by RPRT 0. That pins the default, the set, the silent M, and the extended output format in one row.